The tool log header still includes the byte helpers from their old protocol location, but those helpers now belong in the platform area, so the include should follow them there. The class's access specifiers also break the project's indentation style and should be brought into line.

ToolLog's header pulls in "protocol/bytes.h". The byte helpers are moving, or have already moved, to "platform/bytes.h". Keeping the old path either breaks the build once the protocol copy is gone, or it keeps logging code tied to the protocol layer for no reason. A logging utility should depend on platform code, not on protocol code, so I'm pointing the include at the platform location. I could leave a forwarding header under protocol, but that would hide the dependency instead of fixing it. While I'm in here, I'm indenting `public:` and `private:` by two spaces, which is probably what the formatter config expects.

Other files that include the old path still need checking, along with the build lists that name it. The ToolLog interface does not change, including writeLocked taking GBK text. Nothing new needs a test; a clean compile and the existing log tests passing should be enough.